A double click on the monitoring button starts and stops a run before any real audio is captured, yet that empty run is still stored as a record. Runs holding less than one block of audio should be removed quietly, with no record and no message, instead of cluttering the record list.

Today ArchiveEnd opens the packed run with a ZipReader and looks up the working WAV item. It reads the item's declared size and subtracts the WAV header to get the audio length, falling back to zero. The store path needs that same "audio bytes in an archive" figure so it can tell a near-empty run from a real one. So I'm moving that logic into a shared ArchivedAudioBytes next to StoreFinishedRun, and letting ArchiveEnd call it, with value_or(0) to keep its current zero fallback. This file then no longer needs the Zip include.

In the store code, StoreFinishedRun checks whether the run holds less than kBlockBytes of audio, looking at the archive if there is one and the raw WAV otherwise. If so, it deletes the archive, the audio and the trace, and returns a new Discarded result. When the size can't be read, nothing is removed.

Tests should cover several things. A double click leaves no data files, no list entry and no messages. The existing monitoring tests wait for real audio before stopping, so they aren't discarded.